The frame-present path should be chosen to suit the renderer: read-back on software renderers such as llvmpipe or softpipe, blit on everything else. Setting ORBITRAX_PRESENT to "blit" or "readback" should override that, and an empty or unknown value should fall back to the automatic choice. A hidden window should not pay for a read-back that no one will see.

Today `GameSurface::present()` calls `readBack()` whenever `presentMode` is `sdlq::Present::ReadBack`. Otherwise it calls `glFlush()`. In both cases it then sets `hasFrame` and calls `repaintView()`, even when no view is visible. I want a hidden view to skip the costly read-back. I'll look up `SDL_QWidget::current()` and check `isVisible()`. In read-back mode I read back and mark a frame only when the view is shown. Blit mode keeps its flush and still marks the frame, because the view's context reads the texture later anyway. I repaint only when the view is shown.

The mode itself is probably settled once, when the process starts, from the renderer and the environment. So a test cannot just change the variable and check again in the same process. Instead I'll add a "present" role to the test app's `runRole`, which prints the chosen mode. The test then starts the test binary again as a child with `ORBITRAX_TEST_ROLE=present` and each `ORBITRAX_PRESENT` value. It waits up to 20000 ms per child and compares the trimmed output. It needs GL, so `REQUIRE_GL()` guards it. The expected default comes from `sdlq::rendererName()`: read-back if the name contains "llvmpipe" or "softpipe", blit otherwise. The cases cover an empty value, "blit", "readback", and a nonsense value. The empty and nonsense values must both fall back to the renderer default and must not be treated as either override.